When the control-point output cannot be written, for example because it goes to /dev/full or a disk is full, the program still reports success. Running "-cp_out /dev/full" ends with exit code 0. Such runs should print an error and exit with code 1, and they should not leave a partial file behind. Right now the test harness cannot reproduce a full disk, and it cannot send the program's standard output to a device, so this behaviour cannot be tested yet.

Right now `run_program` always sends the child's stdout to a temp file in its `TempDir`, returns that file's contents in `out`, and lets the child write with no size cap. That setup cannot create the two failures the new tests need. One is stdout that cannot be written, which is what happens when it points at /dev/full. The other is an ordinary file that stops growing partway through a write, the way a file does on a full disk. I plan to add two trailing parameters with defaults, `stdout_path` and `file_size_limit`, so existing callers don't change. If a path is given, stdout goes there and `out` is left empty, because reading /dev/full back makes no sense. In the child, after the dup2 calls and before alarm and execv, I call `lastest::limit_file_size` from the support header. I only do this when the limit is not `RLIM_INFINITY`. If setting the limit fails, the child exits with 126, which is distinct from the 127 for a failed exec, so a harness problem is not mistaken for program behaviour. A limit on file size is easier than mounting a full filesystem, and the program keeps it across execv.

The tests should check several things: exit code 1 for the /dev/full control-point output and for stdout pointed at /dev/full, and the exact "could not write control point output" message in each case. With a 1024-byte limit and a longer output, the same message should appear and no out.txt should remain. The program-side fix that makes these errors fatal and removes the partial file is done elsewhere.